The XLS reader has two gaps with damaged or crafted files. A chart sheet whose substream offset points far past the end of the stream can upset reading of the worksheet listed after it. And a small file can make the reader use unbounded memory: one long shared string referenced by thousands of cells is copied into every cell. Chart sheets with bad offsets should come back empty while the other sheets still read. Text amplification past what a file of its size could plausibly hold should fail with a clear error. The damaged-file tests should also check that each case fails for the reason it names.

Today `Read` works out where each worksheet's substream ends by finding the next start with `upper_bound` over the collected starts. It falls back to `s.size()` only when none follows. `Records` then takes that end as given. If a chart sheet listed earlier claims an offset like 0x7FFFFFF0 and that offset is among the starts, the worksheet's end probably lands far beyond the stream. The record walker then trusts a bound the data cannot meet. Clamping `end_` to `stream.size()` in the `Records` constructor fixes this in one place for every caller. That is better than patching the end computation in `Read` alone. A chart substream that starts beyond the stream is apparently never walked as a worksheet, so it should simply come back with no cells.

The memory problem comes from how shared strings are stored. Each LABELSST cell gets its own copy of the SST entry. A file of a few hundred kilobytes can hold one 8000-character string and 12000 cells pointing at it, which is about 96 million bytes of text. I considered making cells share the string, but that changes the cell value model everywhere. A budget is simpler. `Read` computes one `textBudget` per workbook: 64 MiB plus 64 times the stream size. That is generous for real files and small enough to stop the amplification. Each `SheetReader` holds a reference to it. `putOther` charges every text value against it, and so does the STRING record that fills a pending formula result through `Continued`. The budget is shared across sheets, not reset per sheet, so spreading the repeats over several sheets does not get around it. When the budget runs out, `Damaged` reports that the cells repeat more text than a file of this size can hold.

An edge case is that the budget check runs before the subtraction and compares sizes with `>`. A cell that uses up exactly the remaining budget is therefore still accepted. Numbers and booleans carry empty text and cost nothing.

While writing the tests I noticed a bug in the existing cases. Expressions like `Le(1, 2) + "\x00" "a"` append a C string that ends at its first NUL, so the flag byte and the character were never in the record. The cases probably threw anyway, but for some other reason. `EXPECT_THROW` on `xl::Error` cannot tell the difference. I'll build those pieces with an explicit length, as in `std::string("\x00" "a", 2)`. Then each case gets a fragment of its expected message, such as "fewer strings", "runs past", "BOF", "Excel 97" or "EOF". The test will catch the error and check `what()` for that fragment, and report a failure if the read returns without throwing.

The new chart case builds a BOUNDSHEET record for sheet "c" with the bad offset, followed by the usual numeric worksheet. The test expects two sheets: the first named "c" with no cells, and the second holding 42 at row 2, column 3. The amplification case builds the long SST and the 12000 LABELSST records. It expects the message to contain "more text". The file stays small, so 64 times its size plus 64 MiB falls well short of the roughly 96 MB the cells would need.

I still need to check that the other callers of `Records` are fine with the clamp. I also need to confirm that the messages I match, "past the end of the stream" and "password" among them, are still worded the way the tests expect.